With SNMPv3 privacy, a switch whose priv-passphrase or priv protocol is wrong does not answer at all. The run summary and the JSON report then show a plain "no-answer", which looks like a network or reachability problem. When a finished switch ran with privacy and got no answer, the summary and the report should point the operator at the privacy settings as a likely cause.

Right now `summaryText` prints each failed or unanswered switch as agent, file name, outcome name and `outcomeText(record)`, and `reportJson` builds each switch entry from attempts and method facts. Nothing in either output says that privacy was in use. An agent that cannot decrypt a request drops it and, in Net-SNMP's case, counts a parse error. So a wrong priv key and a dead host end up looking the same. I'll write one predicate over the `SwitchRecord`: privacy is set, the state is `kFinished`, `noFile` is false, and the outcome kind is `kNoAnswer`. Both outputs will use it, along with a single shared hint string, so the text summary and the JSON cannot drift apart. In the summary the hint goes on its own indented "hint:" line directly under the switch's line. In the JSON it becomes a "hint" key that appears only when the predicate holds, so other entries stay unchanged.

The record's `privacy` flag probably has to be set wherever records are built from v3 profiles, and that still needs checking. The hint should not be shown for refusals or saves, because those mean the agent did answer.

The test should build four finished records. Only a no-answer with privacy carries the hint. A no-answer without privacy does not, and neither do a refused or saved record with privacy. The test also checks that the summary shows exactly one hint, placed right after that switch's line, and that the JSON "hint" value matches the same text.